Several lexer and parser sources and their tests break the project's line-length and layout conventions. There are overlong lines, one-line switch cases, and hand-aligned tables. Reformat them to the standard style so formatter checks pass and later diffs stay clean. No behaviour should change.

In the lexer test, the `LinesAcrossChunks` case table has one overlong entry on a single line. It pairs the input `"\"{{\" x\ny }}"` with its expected token string, and together they run past the column limit the rest of the file keeps to. Nearby entries already put the input and the expected output on separate lines when they are long. This is the same cleanup being done across the lexer and parser sources: switch cases broken onto separate lines, token-name tables re-aligned, long expressions and comments wrapped.

I move the expected-output string onto its own continuation line and leave both strings exactly as they are, so the test's meaning cannot change. I don't hand-tune the layout. I follow what the formatter produces, so a later format run leaves it alone. No new test is needed. The existing cases should pass unchanged, and that confirms this is layout only.